The sending code still uses the old type names with a leading "T" (the send context, the board configuration, the clock times, the auto-sync result), and it includes a catch-all I/O header by an old, unclear name. These names don't match the plain naming the rest of the project is moving to. That makes the code harder to read and search, and it invites mixed styles. I want these sends to use the project's plain names throughout, and to include only the headers they actually rely on. What the sends put on the wire and log must stay exactly the same.

Today the entry points in SendOps other than SincronizaEquipo and AutoSyncDecision take a const TSendContext&: EnviaHora, EnviaTextos, EnviaContadores, the LED sends, SolicitaDatos and the rest, plus RunCommand. The private helpers isSerial, isTcp, setSerial, tcpBlock, carry, numValues, timeFrameAt and digger take the same type. Inside, the context carries a TBoardConfig. SincronizaEquipo takes a TClockTimes. AutoSyncDecision takes a TBoardConfig and returns a TAutoSyncDecision. The file pulls in IOFilesQuorvel.h, which probably supplies both the board record and the EventLog codes that SincronizaEquipo logs with rep.Log(EventLog::Sincronizados).

The need is purely one of naming. The T prefix is a leftover convention that says nothing in C++. The header name is also unclear about what it holds. The project is renaming the shared types: the context struct in the SendOps header becomes SendContext, its inputs become SendPlans::SendInputs, the board record becomes BoardConfig, and clock times become ClockTimes. The monolithic header is being split into BoardFile.h and EventLog.h. This file has to follow, or it won't compile against the renamed header. It should include both pieces, because it uses the board record and also logs event codes.

One rename needs more care. If the result type simply lost its prefix, it would become AutoSyncDecision, the same name as the function that returns it, inside the same namespace. C++ tolerates that only with awkward elaborated type specifiers, and readers would trip over it. So I name the type AutoSyncPlan and keep the function name AutoSyncDecision. The function's callers then need no change. Its fields sync and clearDone and the day/wanted logic stay as they are.

I could leave aliases such as TSendContext as a bridge for a while. I'm not doing that: it keeps two names alive for every type, and it defeats the point of a consistent vocabulary. The renamed header already drops the old names, so this file, the board window's Snapshot, and the command-line tool's readBoard all move together. None of the bodies change. The same frames are built, the same serial and TCP paths run, and the same pauses and error handling happen in tcpBlock.

Some things still need checking. ClockTimes is written unqualified in SincronizaEquipo, while the board window spells it Frames::ClockTimes. I need to confirm that a using declaration or an enclosing namespace still makes the short name visible here, as it did for TClockTimes. I also need to confirm that BoardFile.h really declares BoardConfig and the limits this file uses, such as kMaxCampos, kMaxZonas, kMaxLineas and kMaxDSA. Otherwise those may live elsewhere and need their own include. I should search the whole project, tests included, for any remaining TSendContext, TBoardConfig, TAutoSyncDecision or IOFilesQuorvel.h reference that would break the build.

Since behaviour must not move, the tests should pin down output rather than names. The existing transcript-style checks should give byte-identical frames for time, texts, counters and LED sends over both serial and TCP. The same logged codes should appear, including the Sincronizados entry after a sync. AutoSyncDecision needs checks that it still sets sync only on the wanted day when SyncDone is false, and sets clearDone only off that day when SyncDone is true. It should return an empty plan for an unknown RateAutoSync. A clean build with no old names left is the other half of the check.